Two gaps show up in the HTTP managers. A multipart POST whose form block adds no part still goes out as a streamed upload. Like every other request without a body, it should be a plain request: no body, no Content-Type, and Content-Length "0" wherever the verb would normally carry a body. Also, copying an HTTP session manager through a plain URLSessionManager pointer should give back an HTTP session manager with the same base URL and serializer classes, such as an XML parser response serializer. The typed tests should also cover URL texts that the resolver accepts but the request serializer rejects.

Today HTTPSessionManager::POST with a multipart block always hands the built request to uploadTaskWithStreamedRequest. When the form block adds no part, the request serializer leaves the request unchanged and attaches no httpBodyStream. The session then has a streamed upload with nothing to stream. The server should instead see an ordinary POST with an empty body and a Content-Length of zero, the same as a plain POST with no parameters.

The smallest fix uses the request itself: if httpBodyStream is null, build the task with dataTaskWithRequest. Otherwise keep the streamed upload. I could change the serializer to always attach an empty stream, but then the "nothing to send" case would still go through the stream path, and Content-Length would depend on how that path treats a zero-length stream. Choosing the task type in POST keeps this decision in one place. Both branches share the same completion from dispatchTo. While I'm in here, dataTaskWithHTTPMethod and POST both write the task into the weak holder. I'll move that into a small held helper. When an invalidated session returns no task, the helper also reports a cancellation error through failLater, so the caller still gets a failure.

Copying has a similar gap. HTTPSessionManager::copy returns a shared_ptr<HTTPSessionManager>. Through a URLSessionManager pointer, copy probably resolves to the base version and loses the base URL and the serializers. I'll make the class-specific part an override, copyManager returning URLSessionManager. That way copy through either type builds the most derived class. The serializers already copy themselves via requestSerializer()->copy(). The response serializer's copy needs the same treatment so an XMLParserResponseSerializer survives as itself. The serializer tests check that separately, including that acceptableContentTypes carries over and that the copy still hands out parsers.

For the typed HTTPManagers tests I'll add a test for requests without a body. It runs every verb from Verb::all() against an endpoint that returns "{}", plus an extra POST entry whose multipart block adds nothing. For each verb it checks that exactly one new request reaches the server, with the right method and an empty body, and no Content-Type header. Content-Length is empty for verbs that put parameters in the query and "0" for the rest. The request-count check matters because I want to catch a request that is never sent or sent twice, not just a bad header. The test also checks successes is 1 and prints the error description on failure, so a regression points at its cause.

The copy test goes at the end of the existing base-URL test. Both fixtures check that a copy keeps an XMLParserResponseSerializer. Only the HTTPSessionManager fixture, using if constexpr, copies through a URLSessionManager pointer. It checks that dynamic_pointer_cast back to HTTPSessionManager works, that the base URL has its trailing slash ("http://h/api/"), and that the response serializer is still the XML class. Every made manager goes into this->made so the fixture can tear it down.

Finally, the "cannot be built" cases get two more URL texts: one with braces in the query and one with a pipe. The resolver probably accepts both, but the request serializer should reject them. Each should fail later with URLErrorBadURL through the same path as the existing malformed-host and bad-port cases, so none of them starts a request.